Several source and test files have lines that run past the column limit the project's formatter is meant to enforce. Examples are the long Horner polynomials for phi1 and phi2 in stepweights, and the one-line body of values(). Running the formatter on them would produce a noisy diff. The code should be brought into line with the formatting style, with no change in behaviour, so that later reviews only show real changes.

At present stepweights computes phi1 and phi2 for small z (below 0.05) as nested Horner series, each written on a single very long line. values(const Sample&) is a one-liner with its braces on the same line as the signature. Neither matches how the formatter lays out long expressions or function bodies. The same kind of formatter mismatch shows up elsewhere: the share declaration, the rhs expression in Ltra, the admittance ternary in nodeweights, and a few expressions and EXPECT_LT messages in the tail tests. So this is a whole-tree reformat rather than one file.

I want to apply the formatter's output as-is rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone runs the tool. The line breaks must not change what the expressions compute. The Horner nesting keeps its parentheses, so the same terms group in the same order and the floating-point results stay bit-identical. The tests change only in layout. The existing tests, such as the closed-form fit checks, still have to pass unchanged, and that is the check that this is only formatting.